vornbench always starts each daemon with a configuration it writes itself. That configuration holds only the socket section plus whatever the scenario adds. A user has no way to add their own settings, such as an [access] section, to the daemons it launches. So a benchmark cannot be run against a daemon set up the way a real deployment is. I want a command-line option that takes a file and appends its contents to every daemon configuration vornbench writes. If the file cannot be read, vornbench should stop with a usage error. This matters for measuring realistic setups without patching the benchmark.

Today main builds a bench_ctx_t from the daemon path, the temporary directory and the per-side seconds, and passes it to every scenario. When bench_daemon_t::start writes a daemon's configuration, the text is the [socket] path line followed by the scenario's own extra_config. Nothing a user supplies reaches that text. Any setting a deployment depends on, such as an [access] section, cannot be benchmarked.

The context struct already travels to every daemon start. So I will give bench_ctx_t a string that holds the user's extra text, and have start append it after the scenario's extra_config. I prefer this to keeping a path and opening the file inside start. Reading the file once in parse_args means a missing or unreadable file fails right away as a usage error, exit code 2, before mkdtemp runs or any daemon is launched. Every daemon then gets the same bytes. Another route would be one option per setting, but that would make vornbench track the daemon's configuration format. Appending raw text keeps vornbench unaware of it.

In parse_args the new option joins the group of flags that need a value, so a bare --config-extra at the end of the command line gets the existing "needs a value" message. I read the whole file with istreambuf_iterator into options_t::extra_config, which needs fstream and iterator, and I update the usage text. If the option is given twice, the last file wins, the same as --vornd. An empty file simply adds nothing. One edge case is a file with no trailing newline. It still ends up last in the text. But the scenario's extra_config comes directly before it, so if that text lacks a final newline the two would run together. That probably needs a look in the scenarios. The same order means a user section could repeat one a scenario already writes, and how the daemon treats a repeated section is worth checking.

A test should check four things. An unreadable path returns 2 with "cannot read". A missing value returns 2. A given file's contents appear at the end of each written .conf, after the socket section and the scenario extras. Without the option, the configurations are unchanged.